The journal history test checks only that history is capped at 100 entries and that pruning by hand keeps the newest ones. Nothing checks that undoing a commit that changed a value restores the old value. A test should pin that down after pruning.

HistoryIsBoundedAndPrunedByHand loads the example, runs 103 commits that each change something, and checks that history stays bounded. It then prunes to three entries and expects the front one to be number 101. It never undoes anything, so an undo that leaves the changed value in place would pass. I want to record the store's dump just before the last commit, at i == 102. After pruning I run runUndo through the journal helper and expect the dump to match that snapshot exactly. This covers the newest entry, which survives the prune. It also checks that pruning did not damage the undo data.

I am snapshotting with dump() instead of reading back one field. That catches any side effect the undo leaves behind, not only the one value. The benchmark's repairCopy now resets the once-per-process repair passes before each run. I am not sure whether the test setup needs the same reset, so that still needs a look.